The frame's tag palette is not fully interactive. Clicking the palette tabs or the rows of the current page should behave as the program intends. A pressed row should be drawn pressed, and a click on a row should insert that item into the active editor window. Tag dialogs and editor windows used without a frame, as in tests, also need the frame's settings or their defaults. Today that lookup is private to the editor window. The palette should always show the page whose tab is selected.

Right now the frame keeps its own copy of the shown palette page in FPaletteTab. SelectPaletteGroup writes that field, and both FormCreate and cmdEditHTMLToolBarClick rebuild the page from it. The VTab1 control also has a selected index, ItemIndex(), so two places hold the same fact and they can drift apart. I'm about to wire up the tab control's click and the palette's mouse handlers: VTab1DownClick, PaintBox1MouseDown, PaintBox1MouseUp, and a bindPalette step called from the constructor after bindHandlers. Once that's done the tab control should be the only source of truth. So I'll drop FPaletteTab, stop SelectPaletteGroup assigning it, and rebuild from ui->VTab1->ItemIndex(). The pressed-row drawing gets its own field, FRowDown, which starts at -1, plus a PaintPaletteItem helper.

The second need is shared settings. The editor window has a private settings() that returns the frame's TSettings, or a static default built from a path that does not exist when there is no frame. The tag dialogs probably need the same fallback. I'll move it into the frame file as FrameSettings(), declared in the header, and have the editor's settings() forward to it. That avoids keeping two copies of the null check.

Tests should pin a few things. After FormCreate and after the palette editor runs, the page shown must match the tab's index. A mouse down and up on a row must insert that row's item into the active editor, and a press with no editor open should probably do nothing harmful. The tag commands should also respect settings such as LowerCase when written through the frame.